The drill can read a word aloud through "朗读", but how it speaks is not part of the options. Users cannot set it to speak each word as it appears. They cannot choose a voice for English or for Chinese, and they cannot set the speech rate in the options window. When speech is not available on the machine, the Speak action stays clickable in the drill window and the tray menu with no hint of why it does nothing. We want these speech settings in the options window and saved with the other options. There should also be a global key for speaking, and Speak should be disabled with the reason shown whenever speech is unavailable.

Right now speech settings live in a private SpeechSettings struct inside Form1 (autoSpeak, rate, englishVoice, chineseVoice). Nothing persists them and FormOptions never sees them. So showDrillEntry only puts the caption on FormShowWord and never speaks. applyDrillOptions only pushes the known-take-part flag and the display options. The options dialog has no way to edit any of it. I'm moving these fields into DrillOptions as autoSpeak, speechRate, englishVoice and chineseVoice. That way they ride on the same save/load path as the other options and reach FormOptions through the existing constructor argument, so I don't need a parallel mechanism. I'll also add a Speak key action, defaulting to Ctrl+Alt+R, since keyActions already drives the key rows of the dialog.

On the Form1 side, showDrillEntry calls speakWord when autoSpeak is on. The next entry interrupts whatever is still being spoken, so entries don't queue up. speakWord already does nothing without an engine. applyDrillOptions pushes speechRate to m_speech, but only when m_speech exists. menu选项_Click passes speechChoices() into the dialog so it can fill both voice combo boxes, or show why there are no voices. loadFormShowWord disables the Speak action with speechUnavailableReason() as the explanation. The tray menu gets the same treatment and shows the reason as a tooltip. Computing availability once in speechAvailable() keeps the drill window and the tray from disagreeing.

Edge cases: with no engine, the rate push is skipped and speaking silently does nothing. An empty voice id means the engine picks the voice, which the dialog lists as "自动选择". Tests should pin down that DrillOptions round-trips the four new settings and the Speak key. They should check that FormOptions::options() returns the chosen voice ids and rate, that Speak is disabled with the reason when speech is unavailable, and that auto-speak fires once per entry shown.